When I import a .max file, the plug-in first asks the user to acknowledge something, but the import command gives no way to see or answer that question, so a MAX import from the command line cannot go through as it should. I want the acknowledgement printed and answered on the terminal, and an "I Agree" answer given up front for scripted runs. Whatever the plug-in remembers about that answer should be kept in a settings file the user can choose. That way MAX imports work interactively and in automation, and their result does not depend on a dialog nobody can see.

Right now `runImport` opens the session with only the plug-in path and calls `importProc` directly. Nothing stands ready to answer the dialog the plug-in raises before a MAX import, and the session has no settings file to load or save. So the plug-in's acknowledgement probably goes unanswered or falls back to some default, and a choice like "don't show again" cannot outlive the process. ASE imports probably never ask, which would explain why this has gone unnoticed.

I'll wrap only the `importProc` call in a scoped `TerminalDialogs` object. It prints any platform dialog the plug-in raises and reads the answer from the terminal. When the new `--agree` flag is set, it is built with a fixed answer of `IDOK`, `0` and `BST_UNCHECKED` instead of `std::nullopt`. I still need to confirm what the middle field of `PlatformDialogAnswer` means. Using a scope rather than installing the handler for the whole session keeps terminal prompting tied to the plug-in call. It also means nothing else in the host can prompt unexpectedly. Leaving the checkbox unchecked on `--agree` keeps a scripted run from quietly saving a "don't ask again" choice. For the settings, `openSession` gets a second argument, the `--settings` path. It defaults to `defaultSettingsPath()`, and `capture_default_str` shows that default in the help text. The help text for the command also has to describe the prompt and the settings file.

After the import I check `app.settings().saved()`. If it is false I print a warning to stderr naming the path, but I don't change the exit status, because failing to persist settings shouldn't turn a good import into a failed one. I still need to verify that `saved()` really reports a write failure, and not merely that no write happened. When `--json -` is used, stdout must stay pure JSON, so I need to check that `TerminalDialogs` writes its prompts to stderr or the tty and never to stdout. I also need a plan for when stdin is not a terminal and `--agree` is absent. The answer there is probably a cancel, which makes the import fail cleanly.

Tests should cover these cases. `--agree` on a MAX file completes without any stdin. Without `--agree`, the prompt appears and a typed answer is honoured. A custom `--settings` path is created or updated. An unwritable settings path produces the stderr warning but keeps exit status 0 on a successful import. `--json -` output still parses as JSON while a prompt is shown. An ASE import is unaffected.